DelTags disagrees with the markup parser when a link's shown text contains a ">". The parser ends the tag at that ">", but DelTags still takes everything up to the closing quote as link text. The following text is then emitted twice, so the plain text can come out longer than the markup. The plain text should match exactly what the parser displays.

Today, when DelTags meets `<link="`, it appends everything from just after the opening quote up to the next `"` as the link's shown text. It then keeps walking character by character, tracking tag depth, and emits text outside tags. The `>` that the parser treats as the end of the tag also closes DelTags' depth. So in `<link=">12345678"`, the characters after that `>` are emitted as ordinary text, and they were already appended as link text. The result repeats text and can exceed the input length.

My fix is to take the quoted text only when the closing quote comes before the first `>` after the opening quote. Otherwise I append nothing and let the normal walk emit what follows. To keep many unclosed links linear, I cache nextClose the same way nextQuote is cached, refreshing it only when it falls behind `from`. If there is no `>` at all, nextClose is npos, so a quote still counts. A test should feed inputs like `<link=">12345678"`, `<link="a>b"::t>c` and `x<link="p>">q`. It should check that the output is no longer than the markup and equals the concatenated Text pieces from ParseMarkup. It should also pin a mixed case where a well-formed link keeps its text.